Logging in on a reader with a PIN pad or biometric sensor freezes the application. While the pad waits for the user, the busy notice ("Waiting for external authentication...") does not repaint, and the short pauses that show "PIN incorrect!" or "Capture failed" block the window as well. After a failed pad entry, the objects dialog also prompts again and again, even when the token did not count the attempt. The window should stay responsive throughout. A failed pad entry should be retried only when the token recorded it as a try. A locked PIN should stop the login at once.

Today `LoginOnPinPad` calls `C_Login` with no PIN directly on whichever thread runs the prompter. For `CGuiLoginPrompter` that is the GUI thread, so the event loop stalls for as long as the user takes at the pad. `CGuiLoginPrompter::Pause` has the same fault: it calls `std::this_thread::sleep_for`, so the notice it is meant to display never gets a chance to paint. The worker prompter does not have this problem, because it already runs off the GUI thread.

I want the prompter itself to decide how the module call runs. I'll add a `CallModule` hook to both prompters and route the pad login through it. The worker version just invokes the call. The GUI version hands the call to `CallModuleOffGuiThread` from the new `shell/EventLoopWait.h` and keeps pumping events until it returns. The GUI `Pause` becomes `PauseInEventLoop`.

The wait can end without a result when the application shuts down. I'll map that empty result to `CKR_FUNCTION_CANCELED`: the login never finished, which is the same outcome as a cancel on the pad, and callers already end quietly on that code.

The retry logic is the second problem. `LoginOnDemand` in the objects dialog loops while `state.pinUsable` holds and treats both `CKR_PIN_INCORRECT` and `CKR_PIN_LOCKED` as reasons to go round again. With a protected authentication path, a pad can report an incorrect PIN that the token never counted. The loop then re-prompts with nothing changed. I'll add `IsLoginToBeRepeated`, which compares the token state before and after the attempt:
- Without a protected path, a wrong PIN is always repeated, as now.
- With a pad, it is repeated only if the try was counted: `userPinCountLow` or `userPinFinalTry` changed, or `userPin->triesLeft` dropped. The `triesLeft` check applies only when both states carry `userPin`.

This leaves one decision to the caller. When a pad's wrong PIN is not repeated, the caller should return quietly, because the pad has already shown the failure. `CKR_PIN_LOCKED` should break out of the loop at once, since the token state may not show the lock yet.

Other places change too:
- The dialog snapshots the state before each attempt.
- The digital-ID `LogIn` loses its `repeatOnLocked` parameter. Its body and callers still need a look so they follow the same rule.
- `LoginFromWorker` and any other login loops probably want `IsLoginToBeRepeated` too; I need to check them.

Tests should pin down `IsLoginToBeRepeated` across these cases:
- a non-incorrect result is never repeated;
- a non-pad reader is always repeated on a wrong PIN;
- a pad with unchanged counters is not repeated;
- a pad with a lower `triesLeft`, or a flipped count-low or final-try flag, is repeated;
- a missing `userPin` on either side does not crash.

A further test should check that an empty off-thread result surfaces as `CKR_FUNCTION_CANCELED`.